One test has two comments stacked above it. The comment about "Rechnungsdatum" being typed over in the details sits on the payment-date test, and the invoice-date test has no description at all. Each test should carry its own comment, so a reader knows what each one pins down.

Above ZahlungenTippen.ADateTypedOverTheStoredOneIsTakenWholeOrRefused there are two comment blocks. The first describes "Rechnungsdatum" in the details: stored whole, or refused with a message and kept in the field, never mixed with the old date. That is the subject of RegisterOpsTest.ATypedInvoiceDateIsStoredWholeOrRefusedAndKept, the test directly below, which has no comment of its own. The second block, about a payment's date being typed over in a cell, is the one that fits the ZahlungenTippen test. The Rechnungsdatum comment was probably placed one test too early.

I will move the Rechnungsdatum comment as it stands so it sits directly above the RegisterOpsTest case. The payment-date comment stays where it is. Rewriting the wording is not needed, because each text already matches its test once it is in the right place. Nothing else depends on comments, so no other file or test changes, and test behaviour stays the same.